The alarm log has no way to record when a configured sensor stops answering, or when it answers again. Operators need both events in the log. A lost sensor should stand out as a distinct unacknowledged entry that counts toward the pending total until someone confirms it, and a restored sensor should appear as a plain informational row. A lost-sensor entry has no reading, so its axis, value and zone cells should be blank instead of showing made-up data.

Right now the log dialog's Fill builds each row by indexing kVelocityAxisNames directly with e.axis and always formatting e.value. It treats every kind other than Clear as raised, coloring Trip red and everything else orange. KindCaption covers only Alarm, Trip and Clear. With two new kinds, Lost and Restored, that no longer holds. A Lost event carries kNoAxis (-1), so indexing the axis table would read out of bounds. Treating "not Clear" as raised would also wrongly make Restored bold and pending.

I want a single notion of which kinds need acknowledgement: ALARM, TRIP and LOST. That should be shared by the dialog, the store's unacknowledged count query and the model, so I'm using IsRaisingKind in place of the `!= Clear` test. For the axis cell I'm going through AlarmAxisName, which returns empty text for out-of-range indices. The value cell stays empty when the axis is kNoAxis, because a Lost event's value of 0 is not a measurement. The zone cell is probably already blank for Zone::None through ZoneText, but that still needs a quick check. The color choice moves into a small RaisedColor helper. Lost gets purple so a communication loss reads differently from a vibration alarm or a trip, and the existing red and orange stay as they are. KindCaption gains captions for both new kinds.

The store also has to bind NULL for axis and value, and it must not clamp a missing axis to X on load. A test should insert one Lost and one Restored event. It should then check that the unacknowledged count is 1 and that the axis, value and zone columns read blank for the Lost row and show Vel_Z, 1.5, B for the Restored row.